A ZDA sentence can carry any year, but the fix timeline multiplies the GPS day into nanoseconds without checking, so a far date like 9999-12-31 overflows 64 bits and gives a nonsense GPS time. Such fixes should keep their position and validity but have no GPS time.

Today FixTimeline::FixFor and SetDate both compute gpsUtcNs as the day count times kNsPerDay plus the time times kNsPerMs. The day comes straight from DaysFromCivil on whatever date the ZDA named. Nanoseconds since 1970 fit 64 bits only from about 1677 to 2262, so a year like 9999 overflows. That is undefined behaviour on signed integers, and in practice it yields a garbage timestamp. ParseUtcMillis has the same overflow and needs a matching bound. I want one small helper in the anonymous namespace that returns an empty optional when the day falls outside max int64 / kNsPerDay − 1, checked in both directions. Both call sites then use it. Since gpsUtcNs is already optional, "no GPS time" needs no new state. Taking one day of headroom below the limit covers the added time of day. Checking the product after the fact would come too late, because the overflow has already happened.

The test should feed a 9999-12-31 ZDA and then a GGA. It should assert that gpsUtcNs is empty while valid stays true, so the position still counts. I am also adding a PrintTo for AntennaCase so that failing parameterised cases print the case name instead of raw bytes.